Writing the game files now shows one message box per report for the first few problems, then folds the rest into a count. A caller that wants every report of a file action in full, for example to list them in one window, cannot get them. The action runners should let such a caller collect all reports.

Today RunFileAction always wraps the session's error sink in a CappedErrorSink. That sink passes through the first kReportCap reports one by one and sums up the rest at the end. RunEditorAction just forwards to it. This suits message boxes but loses reports for a problems list, which has to show every write problem and place it at its cell. I will add an optional ErrorSink* to both functions, defaulting to nullptr so existing callers keep the capped behaviour. When a sink is given, it is installed as the session's sink in place of the capped one, so every report goes there and nowhere else.

The capped sink is still constructed and `capped.Finish()` still runs. I need to check that it emits no summary when it received nothing. The header comments should state that the sink, when given, takes every report. A test should run a write with many failures through a collecting sink. It should check that every report arrives there and that no box or summary reaches the session's own sink.